When the settings store refuses to save the chosen ports, port selection still logs a line saying the ports were saved, confirmed or updated. That line is false and misleads anyone reading the app log after a failed start. Also, if the store throws while writing the fallback ports after three rounds of taken ports, the failure can escape and stop start-up. The wanted outcome: selection still finishes and start-up goes on. A refused write gives exactly one "端口配置保存失败" warning and no success line. A throwing fallback write gives one "设置默认端口时也出错" error. The retry count stays at zero in both cases.

Port selection has four ways of ending with a write to the settings store. The configured ports can be free, three free ports can be found, a fallback can be set when the search runs short, or it can settle after three rounds of chosen ports that turn out to be taken. Each path has its own success line in the app log: "已确认使用配置的端口", "端口配置已更新", "已设置备选端口配置" and "已使用配置或默认端口". I suspect these lines are written whether or not the store accepted the write, so a refused write reads as a saved one. I still need to check each call site in PortSelection. In the three-rounds path, a write that throws probably is not caught and leaves run() as an exception.

The fix belongs where each path writes. The success line should depend on the store's answer, and a refusal should be reported once as a warning, "端口配置保存失败". I don't want to retry on refusal or to count it as a retry. Selection has already picked usable ports, and a settings store that refuses once will likely refuse again, so retryCount must stay at 0. For the throwing fallback write, the path should catch the exception, log "设置默认端口时也出错" at error level, and return normally, because start-up should not die over a settings problem. I'll also make sure the three-rounds success line is not logged in that case.

The tests need the store double to support two failure modes: a refused write (writeRefused) and a throwing write (writeFails). With a throwing write, nothing should land in store.writes. The probe double needs taken ports, a highest free port and a flag that makes searches see everything as free. If TableStore and ScriptedProbe lack any of these, I'll add them in the test support. The throwing case is driven through finishTask rather than QCoro::waitFor, so the EventWait support header is needed. That way an exception leaking out of run() shows up clearly inside EXPECT_NO_THROW.

The four refusal paths fit one parameterised suite. Each row names the path, the configured ports, the taken set, the highest free port, the search flag, and the success line that must not appear. The fallback row sets the highest free port to 7891 so the search runs short. The three-rounds row takes 7890 through 7893 and lets searches see everything free, so the chosen ports keep turning out taken. A PrintTo and a name generator keep failures readable by path name.

Each row checks three things: the success line is absent, exactly one "端口配置保存失败" warning is logged, and retryCount is 0. Counting the warning with countLogged at warning level, rather than just checking it exists, catches a path that reports the refusal twice. The separate throwing test checks that nothing escapes, no write was recorded, retryCount is 0, exactly one error line is logged, and the three-rounds success line is absent.